Evaluating a point or a reaction's Gibbs energy currently changes shared state. The fixed log activity of each phase is written into the phase table's records, so the loaded database changes as the diagram moves. The point, the reaction and the last reaction energy all sit in one mutable context object. Because of this, two points or two reactions cannot be evaluated side by side without interfering, and callers must set fields in the right order. I want the phase data to stay read-only, with the point and the reaction passed in explicitly. I also need a phase's energy as a gas at unit fugacity, without the equation of state or any activity term.

Today PhaseGibbs takes a GibbsContext and an index. It reads the point from ctx.point and the table from ctx.table, and it adds the fixed-activity term from p.logActivity, which lives on the PhaseRecord. ReactionGibbs reads ctx.reaction. When either the table or the reaction is null, it stores 0 in ctx.currentReactionGibbs and returns 0. Otherwise it writes the result into ctx.currentReactionGibbs. reportReactionPhase also reaches through ctx.reaction. So one context holds configuration (table, models, events), per-point state and per-reaction state, and a log activity that really belongs to the point is kept on the database record.

The cause is that the diagram's axis activities were put where the routines could find them, on the phase records. The reaction was put in the context for the same reason. I want a split. The evaluator keeps only what does not change between points: table, models and events. The PointState is passed in and carries a logActivity array indexed by phase index. The ReactionTerms are passed in as well. I could keep GibbsContext and copy it per evaluation, but the logActivity on the records would still be shared through the table pointer. So the value has to move off PhaseRecord. I also drop currentReactionGibbs. ReactionGibbs just returns dG, and any caller that read the field now uses the return value.

For the gas variant, I share one internal routine with an asGas flag rather than duplicating the eight steps. When the flag is set, the fluid-species branch is skipped, so no equation of state runs and there is no kAbsentGibbs early return. The fixed-activity term is skipped too. Disorder, special phases, solution terms, lambda transitions, the standard state and V0·ΔP all still apply. PhaseGibbs and the gas form are thin public wrappers around this routine.

Now the edge cases. PhaseGibbs takes the reaction as a pointer, because a single phase may be asked for with no reaction. SpecialPhaseGibbs now receives that pointer, so it probably needs to cope with null for the reaction-dependent special terms, and I need to check that. ReactionGibbs takes the reaction by reference, so its reaction null check goes away and only the table check remains. Indexing point.logActivity by phase index relies on the existing bounds checks: index < count and < kMaxPhases in the phase routine, and the reaction's phase list in the reaction routine. The array in PointState has to be sized to match. reportReactionPhase calls PhaseGibbs with the same point and reaction, so its diagnosis agrees with the failing sum. While I'm in here, I drop the redundant model:: qualifiers and the using-declarations, since the code already sits in namespace model.

Several other places have to change with this. The header declarations change, along with FluidProperties, SpecialPhaseGibbs and ReportRangeEvent, which all take the evaluator and the point. PhaseRecord loses logActivity, so the loader and anything that set it must move that value into the point. The point evaluator in the diagram code has to fill logActivity from the selection. It needs a way to re-apply selected activities and to expose its point and a reaction ΔG. The tests that poked r.ctx.point or phase.logActivity need to read the evaluator's point instead, probably through a test-side context wrapper.

Tests should pin down a few things. Setting an axis activity changes the point's logActivity but leaves the PhaseRecord untouched. PhaseGibbs at a point agrees with the diagram's chemical potential when it gets the same activities. ReactionGibbs equals the coefficient-weighted sum of PhaseGibbs over the reaction's phases. The gas form of a fluid species omits both the log-fugacity and the activity terms, and equals the full form minus those terms. A non-finite result still raises the PhaseEnergy range event for the same phase as before.